Checking a playlist from the command line holds every track of the playlist in memory at once. The reader builds the whole playlist, and the check then walks it twice: once to count the tracks and once to look for missing files. For a very long playlist this is wasteful. The check only needs to look at each track once. We want it to see each track as the file is read, and keep only what it reports. The output must not change: title, section count, track count, warnings, missing paths and exit code.

Today `check` calls `PlaylistReader::read(path)`, which returns a full `Playlist`. It then walks `sections` and their items twice through the `eachTrack` lambda: one pass counts tracks, the other stats each file path and prints the missing ones. The comment there already worries that a copy of the track list would double memory. But the playlist itself still holds every track. The real cost is in the reader, so the fix belongs there. I will add a second `read` overload that takes a visitor, call it with each `Track` as the builder makes it, in play order, and store none of them. Sections come back without items, but title, warnings and section titles are read as before. Dropping items from the sections and scanning afterwards would not help, because the whole playlist would already have been built.

One subtlety: the top-level section is only created when its items are non-empty. With visiting, there are no items, so I must also count how many tracks the builder visited and keep the section when that number grew. Empty albums and their warnings must behave the same as in a whole reading. A failure partway still throws, and the tracks visited before it belong to nothing. `check` must therefore buffer the missing paths and print them only after the read succeeds. Keeping those paths packed end to end in one string with offsets keeps this small.

The test should pin down several things. The visited tracks must equal `whole.tracks()`, with the count asserted. The outline must hold no tracks, and its title, warnings and section ids and titles must match a full read. A failing file must still throw after one track was visited.